The report's picture slots keep their still only inside the on-screen labels: a label's pixmap plus a tag naming the file. Because of that, what the examination shows exists only in widgets. Dropping a still onto a slot, or deleting a still from the image list, works by searching labels and changing them. The examination should own its slots, with each file kept together with its picture. A dropped still should land in a numbered slot of that examination. A deleted still should be reported so that the report can empty every slot that shows it. This lets the behaviour be tested without widgets and keeps a picture from drifting away from its file.

Today dropStillOnSlot takes a QLabel, sets its pixmap from the loaded still and tags the label with the file name. clearSlotsShowing walks a report widget's children named c_image and clears the ones whose tag matches. The page view does the same kind of thing. loadStills writes pixmaps and ctl tags into its labels, newPicture copies the first member's pixmap and tag, and pictureElement reads the tag back when the layout is saved. So the truth about what a slot holds is spread across widget state. The tests have to build fake labels to check any of it.

The examination document now holds the slots. It has setStills, setSlot, slotFile, slotPicture, slotEmpty and clearSlotsShowing, and it emits a change signal for each slot. I'll change dropStillOnSlot to take an ExamDocument and an index instead of a label. It refuses an index that is negative or at or past slotCount, and it refuses an empty file name. It still refuses a still that fails to load, and it still marks the current document modified only when no report is opened. The free clearSlotsShowing goes away because the document's own version replaces it. The image list doesn't touch the report any more; it reports the deleted still's name through a hook, stillDeleted, and whoever shows the report empties the matching slots. The page view's load returns the stills and lines it read so the caller can hand them to the document, and pictureElement takes the file name from there instead of from a tag. The other callers of these functions still need a look.

Edge cases matter here. A layout with no slots still keeps one slot for member 0. A still that cannot be shown leaves its slot empty rather than naming a file it doesn't show. A drop outside the slot range must leave every slot alone.

For the tests, the drop test builds an examination with two empty slots and drops into slot 1. It should check that slot 1 holds the named file only when the drop is taken, that slot 0 stays empty, and that the modified flag behaves as before. The delete test should select thumbnail 1 in a list of two, trigger the delete action, and check that exactly "1.bmp" is reported through the hook.